The evaluation tool reports date, total and vendor per variant, but it says nothing about the amounts by tax rate. Documents now carry a per-rate breakdown, and generated receipts know what they printed. So we cannot tell how often the breakdown is read exactly, how it does on receipts that print both rates, or how often a reading would be sent for review because the rates do not add up to the total. I also want to be able to run the evaluation without the neural recogniser's second reading, to compare the two.

The tool already keeps a list of outcomes, one per document and variant, and prints a per-variant table from it using the share helper. It also has command-line switches that change extractor.tuning, such as --no-scale for scaleLargeImages. A --no-neural switch can follow the same pattern and clear tuning.neuralRows. Its help text should say it runs without the recogniser's second reading.

For the breakdown, I use only outcomes whose sample has a known taxBreakdown and no error. Scanned samples without ground truth would otherwise count as misses. The comparison is plain equality between o.fields.taxBreakdown and the sample's vector, so rate, amounts, tax and whether tax is included all have to match. I find the receipts that print both rates by the expected vector having size 2, since those are the harder case. The review share is confidence.taxBreakdown equal to Level::low, the same level that needsReview and reviewReasons now treat as a disagreement with the total.

I keep the counts in a std::map of the variant to a std::array of five ints, so the output is ordered by variant name. That needs the array header. Counting per variant into a fixed array is simpler than adding a struct for five counters. Exact rates go through percent, against n and against the both-rate n. The review count goes through share, like the main table. If no sample has a breakdown, the table is skipped entirely rather than printed empty. A both-rate n of zero could still occur, so percent presumably needs to handle a zero denominator; I should check that. Beyond this there is nothing to test automatically. A run with and without --no-neural should show whether the table differs.